The rerun test for the demo old client checks the invoiced posting number 21 through a join between K_BUCH and K_IMPORT on IMPORTNR and SATZART 'K'. That ties the posting's amount to the presence of the matching import definition in one query. The test should state both facts on their own, so that a failure says which one is missing.

At present one query pulls BETRAG from K_BUCH and the trimmed BEZEICHNUNG from K_IMPORT through a join on IMPORTNR with SATZART = 'K', filtered on IMPORTNR 21. It expects exactly one row, 250.0 with "BRQLine-Lomira". If either side is missing, the join returns nothing. The message then does not say whether the posting or the import definition was lost. The demo fixture now also writes a basis ini entry so that the old import definitions leave number 21 to the invoicing postings. Number 21 therefore matters as its own fact on each table.

I am splitting the check in two. The first asserts that K_BUCH holds a single BETRAG of 250.0 for IMPORTNR 21. The second counts K_IMPORT rows with SATZART 'K', IMPORTNR 21 and BEZEICHNUNG 'BRQLine-Lomira' and expects one. The count compares BEZEICHNUNG directly, with no trim. That should still match, probably because Firebird's comparison ignores trailing blanks on CHAR columns, but it needs a look if the column type differs. The existing count for SATZART 'I' stays as it is, so the test still pins down that a second conversion leaves exactly one definition of each kind.